The paused-transfer state in AppModel is spread over about a dozen loose members: the paused job, its drive IDs, the copied bytes, a sleep flag, the resuming job, resume offsets and wake bookkeeping. Each place that pauses, resumes or discards has to update the right subset by hand. If one is missed, the "paused by sleep" flag or the drive list falls out of step with the job, and views get stale or missing change notifications. The paused transfer should be held and notified as one coherent piece of state.

Today, when finish() sees a paused result, it sets pausedJob_, copies transferDriveIDs_ into pausedDriveIDs_, stores pausedCopiedBytes_, and reads pausedBySleep_ for the notification text. discardPausedTransfer, ModelStaging::transfer and startEngine each touch their own subset of these fields. resumingJob_ and resumeFromBytes_ are also cleared or read in other places. Nothing ties these fields together, so a paused transfer can exist without its bytes or flag, or a stale sleep flag can outlive the job. I want one optional paused record holding job, drive IDs, copied bytes, bySleep and resuming. I also want the sleep bookkeeping (pausingRun, wakeCheckMissed) grouped, and every mutation to go through setPaused and setPausedBySleep so that pausedDriveIDs and pausedBySleep notify only when they actually change.

The subtle part is sleep. Before the engine stops, "paused by sleep" has no paused record to attach to. So the flag sits on the run (pausingRun), and finish() moves it into the new record and clears it. pausedBySleep() then reads either source. I compute bySleep before calling setPaused, so the notification wording stays correct, and I leave the wakeCheckMissed path as it was. Outside this file, startEngine uses a resumingFor lookup for both the guard and the alreadyCopied offset, replacing resumeFromBytes_. Tests should cover three cases. A pause by sleep should produce the "continues when this computer wakes up" message and pausedBySleep true. A manual pause should leave it false. A resumed job should carry its copied bytes forward, and notifications should fire only on real changes.